When an event recording fails mid-stream, for example because the disk fills up or the file is removed, nobody hears about it until the whole stream ends. The failure should be reported while the job is still running, and only once. Then the operator can react, and the run is marked incomplete right away, not only at the finish.

Today CEventRecorder only gathers failures in two places. One is Stop, which sweeps m_closing for closed writers and copies their Failure into m_failures. The other is Finish, which waits on every closing writer and returns m_failures by copy. Nothing reads the failure of the running m_capture, so a recording that hits a full disk keeps quiet until it stops. Even then the message only comes out of Finish. I want a way for the log job to ask for failures on each frame. That means pulling the sweep out of Stop into its own routine, and also checking the running capture's Failure directly. The danger is telling the same failure twice. It could come out once while the recording runs, then again when that writer is reaped or finished. So each closing writer needs a "told" flag, carried over from a flag on the running recording at Stop and reset there. Both asking and Finish should hand the list over and empty it, not copy it.

The log job should poll after the triggers, say each failure and mark the run incomplete. A test should fill the disk under a running recording and poll until a failure appears. It should then check that the message mentions the file-size error, and that later polls and Finish return nothing more. Finally it should check that the bytes already written stay in the file.